The loop-device drive tests carry their own private helper that attaches an image with the losetup command, and they run discovery over the whole machine's sysfs and /dev. That makes them read every real disk on the host, and their results depend on whatever else is attached. When no loop device can be attached, they skip with a fixed, uninformative message. Rework these tests to use the shared loop-device support that other loop tests already use, limit discovery to the test's own loop devices, and report the actual attach error when a test has to skip.

This test file defines its own CLoopDevice in an anonymous namespace. It runs `losetup --find --show` through popen, keeps the first output line as the device path, and detaches with `losetup -d` in the destructor. Failure shows up only as an empty Device() string, so the skip message is a fixed "no loop device can be attached here" and the real reason is lost. Shared support already exists in testsupport: a CLoopDevice that has IsAttached(), Error(), Path() and Number(). Another test file uses it, so this file duplicates it in a weaker form. I plan to delete the local class and its popen, cstdio, cstdlib, array and memory includes, and to use the shared class instead.

The larger problem is the discovery test. It calls DiscoverDrives(CDriveSources{}), which walks this machine's real sysfs and /dev. Every physical disk and every other loop device on the host is therefore in view. Discovery reads those disks and probably assigns them letters in the temporary machine's registry, so whether "first" and "second" get stable, distinct letters depends on the host. The other loop test file already solves this with a LoopsOnly member. It builds a private sys folder that holds only symlinks for the chosen loop devices, under block/loopN and dev/block/7:N, and returns sources rooted there with /proc/self/mountinfo and /dev for the rest.

I do not want to copy that member into this file. I will move it into the support library as a free function, testsupport::LoopsOnlyView(folder, loops), and declare it next to CLoopDevice. The header then needs the DriveView include and <vector>. The fixture's LoopsOnly becomes a one-line forward to it, and that file drops its filesystem include and its fs alias. In the moved code I will build the loop name from Number() rather than from the filename of Path(). Both give loopN for real loop devices, and with Number() the two symlinks come from the same source. The function clears the folder with remove_all before it rebuilds it. That matters here because the discovery test calls it twice on the same machine.Path("sys"): first with {&first}, then with {&first, &second}. Each call must start clean. The second view has to include the first device again, or the test could not check that the first device keeps its letter.

The single-device test, which assigns 'L' to a loop and checks GetDriveType and the free-space numbers, does not run discovery. There I only need to switch to IsAttached(), Error() and Path(). For the second device in the discovery test, I will change ASSERT_FALSE(empty) to ASSERT_TRUE(second.IsAttached()) with Error() streamed into the message, so that a failure explains itself.

One edge case: when the first attach fails, the test still skips, but the skip now carries the support class's error text. That is more useful on CI runners without loop permission. The final check calls DiscoverDrives(both) again and expects the second device's letter to be unchanged. With a restricted view, that check only covers letter persistence among the test's own devices, which is what the test means to cover.

What the tests should pin down is still the same set of facts. A discovered loop device keeps its letter when another one appears. The new device gets a different letter. The first device reports kDriveFixed and a size of exactly 4 MiB. A repeated discovery returns the same letters. All of this should hold whatever other disks the host has. I will update the comment above the discovery test to say that only the test's loop devices are in view.